Typing in large documents gets slow. Every time the editor asks for the document's markdown, it rebuilds the whole text from every block and rescans the shared document for elements the editor does not show. The heading outline is rebuilt from every row on each request too. Loading a long markdown file is also slower than it should be. This matters because export and outline refresh run often while the user types. The output must stay exactly the same: list indentation and numbering, tight versus loose spacing between blocks, empty paragraphs, and the text of unknown elements.

Today `markdown()` returns the cached string only while `m_markdownValid` holds, and any edit clears it. On the next call it loops over every row, rewrites the body of rows marked dirty, and collects all shapes and bodies into lists. It hands them to `joinBlocks`, which places and joins every block again. Then it calls `unknownElementsText(m_fragment)`, which walks the fragment on every call. So one keystroke in a long document costs work across the whole document. `headings()` has the same shape: each call walks every row and builds a fresh list. `loadMarkdown` writes blocks with `writeBlockElement` at increasing indices, which walks the element list for each insert, so a load costs roughly the square of the block count.

Row bodies are already cached. What gets redone every time is each block's full text: its indent, list marker and number. That depends on the blocks before it, which is why the whole list goes through `joinBlocks`. I plan to keep a per-row chunk together with the placement it was written for. A small placer walks the rows in order and works out each block's indent and number with a few integer steps. A row's chunk is rewritten only when its body was dirty or its placement differs from the stored one. Inserting a numbered item near the top then renumbers the later items, because their placement changes, and the rest are only appended. Blocks are joined with a single or double newline depending on `isTight` of the neighbours. The text ends with a trailing newline only if it is non-empty, and the unknown-element text follows it as before. The header has to gain `chunk`, `placement` and `chunkValid` on `Row`. I should confirm that the placement type supports `==`, and that `writePlaced` plus the placer reproduce what `joinBlocks` produced.

The unknown-element text can change only through the shared document, so I cache it and clear that cache in `onSharedChange`. Headings need more care. The cache must be dropped on any shared change, after `loadMarkdown`, when a surface change alters the block count, and in `syncRowFromSurface` when either the old or the new block is a heading. That last case covers text edits in a heading and turning a block into or out of one. Since `headings()` is const, the cache members must be mutable.

For loading, I insert the blocks in reverse order, each at index 0. Reaching the start of the list is immediate, so the quadratic walk goes away while the final order stays the same. I also plan a quick path in `indentLines` for single-line text, and to trim trailing spaces by hand instead of with a regex.

Edge cases I need to get right: a numbered list that restarts after a different block at the same depth; deeper lists that end when a shallower block appears; a deep block with no parent item, which takes the deepest known column; an empty paragraph written as a character reference; empty quotes and list items. I also need to check that a dirty body always forces a new chunk even when the placement is unchanged.

Tests should check that the markdown matches the previous output for nested and numbered lists, quotes, verbatim blocks, empty paragraphs and unknown elements. They should confirm that inserting or removing an item above renumbers the items below. They should also cover heading refreshes after a remote edit, a retype of a block, and a load, and check that a loaded document keeps its block order.